The chkprotogen program tests feed standard input from an open descriptor, such as a pseudo-terminal or a pipe, through a local helper. Other tests may need the same thing, so the shared test-support library should offer it under the project's testing namespace. These tests should then rely on that shared facility.

In this test file, the terminal-refusal test and the peak-memory measurement both call testing::run_with_stdin. That call passes an open descriptor as the child's standard input. The memory measurement also passes a stdout path of "/dev/null" and a pointer that receives the peak. The shared support header already has karvo::testing::run_process, but that one takes standard input only as a file path, so descriptor input currently lives in a helper that is probably local to this test. I am adding the descriptor form next to run_process so it is shared. It returns the same ProcessResult, and its stdout path and max-RSS pointer default to empty and null, so the terminal test keeps passing only three arguments.

Both call sites need to switch to the fully qualified karvo::testing name. After that, the local run_with_stdin helper probably becomes dead and should be deleted, but I still need to check whether anything else uses it. Behaviour has to stay the same: the pty case must still expect status 1, and peak_memory_kib must still get a filled peak after the child exits with status 0.